A semilog plot's axes stay linear until its first curve arrives. Setting limits before that is judged against the linear scale. A pair accepted then can fail once the curve makes the axis logarithmic. The limit setters should judge a pair on the scale the plot's class gives the axis, so an accepted pair never breaks a later draw.

At present checkLimits, after its earlier checks, asks charts::labelable, which reads the live axes' get_xscale/get_yscale. On a semilog plot before its first curve that scale is still linear. So a positive pair near the ends of the floats can pass here and then fail once the curve switches the axis to log. The class already states the intended scale through ruleOf(t, axis).scale. I'll pass "log" or "linear" from that rule to charts::labelableOn, which judges on a given scale, whatever the axes show now. Like labelable, it reads the figure only for a pair that is not ordinary, and it writes nothing.

An alternative would be to build trial axes as the other plot file did with axesLike. That is heavier, and the other file is dropping it for the same labelableOn call. The comment has to explain why a linear-rule axis can't be too lenient while the log-rule axis still shows linear: a positive pair a linear axis can't label can't be labelled on a logarithmic axis either. The header comment on checkLimits needs updating too. A test should set extreme limits on a fresh semilog plot before any curve and expect the cannot-label refusal.